The longitudinal strength report (--strength) leaves tank contents out of the weight distribution, so shear force and bending moment come out wrong whenever the applied condition has filled tanks. The strength section should count the liquid in tanks, placed along the hull by each tank's compartment extent.

Today strengthReportSection imports and applies the condition, then hands longitudinalStrength only a.state and a.items, together with the allowable SF and BM. The loaded items go into the distribution but the tank fillings carried in a.tanks do not, so the sums behind SF and BM leave out liquid cargo and ballast. I could fold the tanks into the item list before the call. But a tank's weight is spread over its compartment's longitudinal extent, not sitting at one point, so I'd rather build weight pieces from a.state.hull, a.compartments and a.tanks and pass them to longitudinalStrength as their own argument. The helper also takes a.state.cond.correcaoProj[1]; the name is unclear, but it is probably a design-related correction the tank geometry needs.

longitudinalStrength's signature must change, and any other callers need updating. Empty or missing tanks should produce no weight. A test should load a known tank and check that the SF and BM curves shift by its weight spread over the compartment span.